When a picture load fails, the code the buffer answers with is worked out after the fact. A fixed list of failure kinds, and whether the source was a file or a memory block, decide it far from where the failure happened. A reader's own failure, such as a BMP without RGB pixels or a missing plug-in DLL, is known only by its text. Each failure should carry its code from the place that raises it, with the source's context still added. Callers should get that code without having to be inside a catch handler.

Today the loader's header declares LoadFailureKind and a CLoadFailure that holds a kind text, a kind id and a context, and what() returns that context. CurrentLoadFailureCode rethrows the exception being handled and maps it to a code. The kind id picks E_OUTOFMEMORY or E_POINTER. File-not-found and memory-size give different codes depending on bFromMemory. Any other CLoadFailure becomes QUIMBRELERR_UNSUPPORTEDFILE, std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes QUIMBRELERR_EXCEPTION. The readers throw plain ExceptionEx texts that Load wraps as LOADFAIL_OTHER, so the mapping depends on a second guess about where each failure came from.

I'll move CLoadFailure down to the shared reader header. It is built from an HRESULT and a fixed text, with a separate context that Load fills in, so the code lives where the failure is known. Readers throw it with QUIMBRELERR_UNSUPPORTEDFILE. Load's own helper takes the failure, sets the "ErrorMsg=..." context from f.what(), and rethrows it. The enum and the rethrow-based mapper go away. In their place, a small template in the loader header runs a step and returns S_OK, the failure's GetCode(), or QUIMBRELERR_EXCEPTION for anything else. FillFromPicture then calls it with a lambda and no longer needs a catch(...) around the header read.

There are edge cases. With the old mapper gone, a bare bad_alloc (LoadBmp still throws CBadAlloc) would come out as QUIMBRELERR_EXCEPTION unless Load turns it into a CLoadFailure carrying E_OUTOFMEMORY. I need to check that Load does this, and likewise for the null-pointer, missing-file and memory-size cases, which must now pick their file-or-memory code when raised. what() now returns the bare text rather than the context, so anything that reads what() for the context must switch to GetContext(). A test should pin down the code for each case: a reader's failure, a missing file, a null source, a negative block size, running out of memory, and a foreign exception. It should also check the context strings for file and memory sources.